A WHERE condition that wraps an old-style outer join in parentheses, such as "WHERE (AT.ID_PROCESSO_NOTIFICACAO = PN.ID_PROCESSO_NOTIFICACAO(+))", is not handled as an outer join today. Legacy queries written that way should return the same rows as the unparenthesized form, with the marked table treated as optional. A (+) placed inside OR, IN or a function argument should fail with error 1719, "outer join operator (+) not allowed in operand of OR or IN", instead of quietly becoming an inner join or giving other wrong rows.

In translateCore, each condition from splitAnd is scanned for a top-level OuterMark token to find the optional side. A condition wrapped in one pair of parentheses comes back as a single Group node, so the scan never sees the (+). That condition then probably gets translated as an ordinary predicate and the join turns inner. A (+) buried under OR or inside a nested group is also missed without any error. Which it is depends on code I still need to read.

I'll strip redundant parentheses first: while the condition is a single non-query Group, descend into its children. A query group must stay untouched, because it is a subquery. Then I'll reject anything where the marker is not at the top level. That covers a top-level OuterMark in a condition that also has a top-level OR, since splitAnd returns the whole range when it finds OR. It also covers an OuterMark anywhere inside a nested non-query group, which handles IN lists and function arguments. Subqueries stay out of this recursion because their own WHERE goes through translateCore separately. Rejecting is better than trying to rewrite these cases: they have no defined outer-join meaning, and a silent inner join gives wrong data. I'm raising 1719 with the Oracle-style text.

For tests, one dialect case should check that the parenthesized join over AUTO_TEXTO and PROCESSO_NOTIFICACAO returns IDs 1, 2 and 3. That would include rows with no match in PN, assuming the fixture has them. One error case should check that a (+) inside "(... (+) OR ...)" gives 1719. One worry is that a bare (+) on a function argument inside a group, like NVL(x(+), 0), now raises an error. That seems acceptable, but it needs a look.